The public `frameGeometry` convenience, which computes the whole frame in one call, is used only by tests. The drawing always computes the square first and the band lines after the circle is stroked. Drop `frameGeometry` from the render API so callers use the two steps, while the tests keep their one-call shorthand.

Today the frame geometry header declares `frameGeometry(W, H, profile)` next to `frameSquare` and `addBandLines`. Its comment presents the two as halves of the whole. The drawing has to compute the square before the circle and the band lines after it, so that an overflow in the band lines still leaves the circle drawn. A one-shot entry point invites callers to lose that ordering. Its only remaining users are probably the tests. I'll remove it from the library and reword the header comment so it no longer refers to it.

This test file still wants the shorthand. It gets a local copy in its anonymous namespace that chains `frameSquare` then `addBandLines` with `topAreaPercent` and `bottomAreaPercent`. The frame geometry test gets the same copy. I'm duplicating a tiny helper rather than keeping a test-only export. The existing assertions on the computed frame should pass unchanged, which pins down that the two steps together still give the old whole-frame result.